The trigger and generator settings dialog tests each carry an identical local table of the three ways to dismiss a dialog without accepting it: the Cancel button, Escape and the close box. Any fix or addition has to be made twice, and the copies can drift. One shared definition is wanted so every settings dialog test exercises the same dismissal paths.

Right now the trigger test, and the generator test beside it, each build a const anonymous struct array with a name string and a std::function that closes the QDialog. Cancel clicks the child QPushButton "Button_Cancel", Escape sends Qt::Key_Escape through QTest::keyClick, and the close box calls d.close(). The loop uses way.name in assertion messages and presumably way.close to dismiss the dialog. Since the tables match word for word, I'll hoist them into the shared testing_support namespace as a named CloseWay type plus a kCancelWays table. Neither parameterizing with gtest nor a helper that runs the whole loop fits well, because each test's loop body checks different fields.

The shared type must keep the member names name and close so the loop bodies compile unchanged. Its close entry relies on Child, which each file uses today, so that helper probably has to be reachable from testing_support too. The order stays Cancel, Escape, close box. No new test is needed. Both existing tests should still pass for all three ways, confirming that fields and registers are restored as before.